Asking for the folder of a relative file path gives the wrong answer. The folder is taken only from the text of the path, so a bare file name yields no folder, or one that is stale once the current folder changes. The folder of any file should be its whole, absolute folder.

FolderOf scans the path's characters for the last '\\' or '/' and returns the text in front of it. That only works when the caller passes a full path. For a bare name like "a.bmp" there is no separator, so it returns nothing useful. For "sub\\b.bmp" it returns "sub", which still depends on whatever the current folder is at the moment it is used. A relative path read from a profile or a command line hits exactly this. Elsewhere the framework is settling on SdFullPathName as the single way to make a path whole: the recent-file list and CDocument::SetPathName are moving to it. So I'll make the path absolute first and keep the same scan. Patching a special case for "no separator" would still leave relative folders wrong.

I'll hold the result in a local CString so the const char* stays valid while the loop runs. Edge cases: a path that is already absolute should come back unchanged. A relative one should resolve against the current folder at call time. A test should pin down "x.bmp" and "sub/x.bmp" against a known current folder. The separator handling still needs checking against what SdFullPathName actually produces.